Drawing aliased curves on the plot's curve layer is slower than it should be. An aliased curve arrives as a very large number of tiny rectangles, often a column one or two pixels wide, and each one pays to record which part of the layer it touched. For aliased curves that bookkeeping should cost next to nothing per rectangle. Smoothed curves should keep laying over and clearing only the parts they actually touched, and the picture must stay exactly as it is now.

Right now `TCurveLayer::Fill` shifts the rectangle into layer coordinates and calls `Touch`. `Touch` sets `FTouched` and then walks every 32 x 32 tile the rectangle overlaps, writing 1 into `FTiles`. `ForTouched` later scans each row of tiles and hands `f` one image-clipped rectangle per run of marked tiles, for laying over the picture and for clearing. Tile marking pays off for smoothed curves, because a few curves across the whole plot leave most tiles empty. For aliased curves, which reach `Fill` as huge numbers of small rectangles, the nested tile loop and the row-pointer arithmetic for each call cost more than they save.

So in `Fill` I keep a running bounding rectangle instead: `FLeft`, `FTop`, `FRight` and `FBottom`, in layer coordinates, widened with min and max. They start empty, with right below left (`1 << 30` and `-1`). `ForTouched` counts a tile as touched if its byte is set or if it lies inside the tile range of that rectangle. Runs can then join marked tiles and rectangle tiles, so callers still get one rectangle per run. With the sentinels, `FTop >> TileShift` is far beyond any row and `FRight` is negative, so an empty rectangle matches no tile. `Touch` no longer has a caller here and can go. The smoothed path probably marks `FTiles` on its own, but I still need to check that nothing else calls `Touch`.

The bounding rectangle also has to go back to its sentinels wherever the tiles are cleared after a frame, or old extents will grow frame after frame. That reset code still needs a look. A test should check that after aliased fills the laid-over and cleared area covers every filled pixel. It should also check that a frame with only smoothed curves sees just its tiles, that mixing both kinds gives the union, and that a second frame after clearing does not keep the old extent.